The code in this test helper, and in the sources and tests around it, does not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on the same line as their signature. I want the formatting made uniform so that reading the code and reviewing later changes is easier. Behaviour must not change.

In this file two spots break the style. `StationDb::selection` puts its whole body on one line with the signature. The signature of `StationDb::selectionCell` runs past the line width. The header that declares them has the same issues, and so do `MemoryDb`, the catalogue loading code and the command-line code. So this is best done as one project-wide formatting pass, probably by running the formatter with a shorter column limit and with short functions no longer allowed on a single line, rather than fixing files by hand. Fixing by hand would leave the next edit free to reintroduce the old layout.

Nothing about behaviour should move. `selection` still prefixes "Logik/" and calls `table`. `selectionCell` still shifts the column by one when `version >= 2` before calling `db.set`. I only rewrap signatures, bodies and continuation lines, and keep every string literal intact even where its call gets split. To check the pass, the existing tests should build and pass unchanged, and a second formatter run over the tree should leave no differences.